Indexing a large photo library is slow on a first run or after big changes, and it takes a lot of memory. Every folder is listed, and each media file in it looked up, one after another on a single thread. Each found file also carries its own copy of the library root and full path. For libraries with thousands of folders this wait is long, and memory grows with the library. The walk should finish much faster on big libraries and keep less in memory. Its result must not change: the same files in the same walk order, each folder listed once, and an incomplete run flagged as before.

Today `Run::walk` does all the file-system work inline. It stats the folder, calls `fs::listNames`, opens the folder handle, then stats each media entry through that handle (or by full path when the handle is missing). It recurses into each subfolder where it comes in the listing, between those lookups. Every step waits on the disk, so a library of many small day and camera folders is bound by latency. Each hit also becomes a full `IndexedFile` holding `rootText_` and the joined relative path, so `newFiles_` repeats the root string and every folder prefix once per file.

I want the I/O to overlap without touching the walk's order or its decisions. The way I see it is to split reading a folder from walking it. A plain `readFolder` returns its facts, entries, per-entry media facts and any listing or open failure as an exception_ptr. The folder's facts are read before its listing, so the recorded time can only be older than what was listed. The walk then either does that read itself or takes a listing that a small pool of threads has already made. I thought of parallelising the walk itself, but then assembly, `pieces_` and `dirMTimes` would have to be merged out of order. Reading ahead keeps the recursion single-threaded, and the result comes out the same by construction.

Only folders with no prior time are offered. Those are listed in any case, whereas folders with a prior time might be taken over whole, and reading them ahead would waste work. Even so, a folder that does come from the reader skips the unchanged shortcut. Whoever reads a folder offers its new subfolders, so the reader runs ahead on its own. Jobs go on a stack with the first subfolder on top, which keeps the readers near the walk. Queued plus read slots are capped at 256, and any offer past the cap is dropped, so the walk reads that folder itself. `take` finds nothing for folders that were never offered and blocks on ones still in flight. Four threads start only after the walk has listed 32 folders itself, so small libraries never start a thread.

Edge cases. When stop is requested, a reader gives back a directory-shaped listing whose failure is ECANCELED. The walk rethrows every failure through the same `system_error` handling it uses today, so an unreadable folder still marks the run incomplete. An exception from `readFolder` inside a worker is caught and stored. The reader has to be the last member of `Run`: its destructor sets `closing_` and waits for the group before `prior_` and the rest go away. It also takes `priorMTimes` and `stop_` from members that are already set up by then.

For memory I store compact `Found` records: a folder index into `foundFolders_`, the name, the day and the size. They sit in a deque, and `takeNewFiles` builds the `IndexedFile`s while it pops them, so both forms never take the full size at once. `update` passes `stampRoot = false`, so its files carry an empty root. The insert code in the store binds the root it is given rather than each file's, so this should be fine, but I'll still check that nothing else reads `libraryRoot` from update results. The row inserter there now makes each day's text once for a run of files on the same day.

The test needs a library large enough to pass 32 folders: three months of twenty days, each day with two camera folders. It should check that the listing count equals the folder count, the paths come out in walk order, and `dirMTimes` and the day totals are right. It should also check that update files have an empty root and that a list fault after a few folders leaves the run incomplete with fewer files. Finally, a new file in a new deep day folder must show up last on the next run.